Preparing each depth frame for measurement is heavier than it needs to be. The raw frame is walked several times: to copy it, to build the gradient, to spike-filter it and to build the grey view. The finished view is then cloned again for the caller. I want the same images, sample for sample, from a single read of the frame. Images that callers or other code still hold from earlier frames must stay untouched, and the work should stay on the calling thread.

Today `BoxMeasurer::prepare_depth_frame` releases `gradient_image` and `display_image` so that earlier holders keep their images. It assigns the raw frame into `depth_data` and runs `geom::depth_gradient` on the raw depth. It spike-filters into a temporary, stretches that into the grey view with `geom::minmax_gray_view`, and draws the centre mark. Finally it hands the caller `display_image.clone()`. That is four trips over the input plus a full copy of the BGR view. I will fold all of it into a new `geom::prepare_frame` that reads each sample once. It fills the depth copy, the gradient, the view and the caller's `out` together. `out` is written with the view directly instead of cloned, and the centre mark is then drawn on both images.

The delicate part is ownership. The gradient and view must still go into buffers nobody else holds. `out` may be rebuilt in place only when the caller alone owns it. If the caller kept a copy from an earlier frame, or `out` wraps memory of its own, it must be replaced instead of written into. Tests should pin down several things. The results must be identical to the library route: Sobel with absdiff and add for the gradient, and normalize, convertScaleAbs and grey to BGR for the view. They should cover odd sizes, constant frames at 0 and 65535, and a narrow high range. The caller's image must be distinct from the view, held images must be left as they were, and no worker threads may be started. The frontend's grey-view tests probably need a look too.